Adding or subtracting large quadratic matrix expressions always builds a fresh array of result cells, even when the left operand is a temporary that nothing else will ever see again. In chains such as a + b + c, or a sum built up in a loop, every step copies all the cells into new objects and then throws the old ones away. When the left operand is provably dead and no user code can tell the difference, the result should reuse its cells in place. Results and behaviour must stay exactly as they are today.

Today the shared combine routine merges each operand's cells, weighted by a sign, into newly allocated cells, and the quadratic add and subtract paths pass the result to new_full. I want a second entry point that writes into the cells of one chosen operand: its lists are extended in place and its constants reassigned, so that operand's array, unbroadcast, becomes the result. All checking and room-making must happen before the first cell changes, so that kDecline and kError leave every cell untouched and the caller can still fall back to plain combine or the cells' own operators.

A reference count of one is not enough to prove the operand is dead. The operand must be held last by the interpreter's instruction; the stack check I mean to lean on probably already exists, but I still need to look at it. Nothing evaluated before that point may run code. Its class must be the module's own unchanged class, and the object must hold only its state: no weak references and no extra attributes. Building the result through the constructor must run only native code. For MQuadExpr that constructor also reads the linear part's shape, so I check that MLinExpr, as the namespace binds it now, still has our native shape property. I describe all of this with a small per-class record, a plain-class predicate, a property check, and a function that returns the cell array or null with no error set.

The caller passes the references it holds until it returns, so they are not counted as outside holders. The dead-operand check costs about as much as a few dozen new cells, so I only try it on arrays of 64 or more cells. Subtraction must also read the linear parts before the cells are taken. Tests should check that the results match, that a live operand is never changed, and that a subclass, a weak reference, an extra attribute, a patched shape property or an array under 64 cells each take the copying path.